The table writer tests read memo field values back in two different ways. The rewrite test has its own local helper that opens the written bytes and collects field M record by record. The every-length memo test instead opens the written table through the fixture and compares each value in a loop. I want both tests to read values back the same way, through one shared piece of code. Then the tests stay consistent, a mismatch shows up as a whole-list comparison, and future tests don't copy the same loop again.

At the moment, RewritingKeepsTheCurrentTablesValuesAndReusesFreedChunks defines a lambda, readAll. It builds a paradox::Table, calls openFromBytes with the .db and .mb bytes under the name "t.db", walks recordCount records with first/next, and collects fieldAsString("M"). MemoValuesOfEveryLengthReadBackAndShortOnesShareBlocks does the same job differently. It calls openWritten(writer), asserts the record count, then steps through m_table and compares each value one at a time, streaming the text length as context. Both tests check the same round-trip, but they use two code paths for it.

I'll lift the lambda into a free function, memoTexts, placed next to readFile at file scope. It sits above the fixture class, so any test can use it without depending on fixture state. The every-length test then calls writer.write(path()), reads both files back with readFile, and compares the whole list against texts. This reads from bytes just like the rewrite test. That matters there, because the rewrite test feeds in spliced byte arrays (the new .mb with the tail of the previous one). Keeping the byte-based path as the single helper is more general than the other choice the code offers, which is to route everything through openWritten and m_table. That route cannot read a reconstructed previous table.

There are edge cases to keep. The old loop asserted recordCount equals texts.size() before walking. With a list comparison, a count mismatch still fails, because QStringList equality checks length. The helper loops on recordCount, so it never reads past the end. The per-item size diagnostic goes away, but gtest prints both lists on failure, which is enough. The check that t.mb stays under 2 * textBytes keeps working unchanged, since path("t.mb") is written by writer.write(path()). I should confirm that openWritten writes to the same path, so the file-size check measures the same file.

The rewrite test's two call sites switch from readAll to memoTexts, and the lambda goes away. After that the helper should pin down two things. Every memo length reads back exactly in order through the byte-level open. The displaced table from the previous round is still readable from the spliced bytes.